A conducting line diode whose current is still rising, but rising more slowly at each read, gets no predicted pass today. Behind the line's inductance such a current can turn and fall past its tolerance within a few unread steps. In ac_loop switched at 492 Hz, a line diode's current was rising when read, then turned and fell 5.2 A within four unread steps, to 1.2 % of its most backwards value. The watch should expect this turn for line diodes and hold the steps in time. It must do so without making every device's reads more costly.

Today `See` predicts a pass only for a device that is in the same state as at its last read and whose value is falling (`fall > 0.0`). It first takes the linear pass `now + need / fall * span`. If the device was also `falling` at its previous read and the fall has sped up (`fall * s0 > f0 * span`), it solves need = v·t + grow·t²/2 and keeps the sooner time. `lastFall` and `lastSpan` are written only in the falling branch, so their meaning is tied to `falling`. A conducting device whose value is rising yields no rate and no pass. If that rise is slowing behind an inductance, it turns between reads, and the first sign the watch gets is a fall already well past the knee.

The quadratic already describes this case. A rise is a fall below zero, and a slowing rise has `fall / span` above `f0 / s0`, so `grow` is positive. The same root therefore gives the time at which the decelerating rise has turned and fallen by `need`. What is missing is a record of the rise's rate. So I need a mask, `paced`, covering devices read twice in their state with a stored rate, whether falling or a conducting line diode. `lastFall` and `lastSpan` will be kept for every paced device, and a rise is stored as a negative fall.

I limit the new branch to `kLineDevices`. Running it for every slowing rise cost 0.4–0.8 % of a regression design's instructions, in holds that found nothing, and the line diodes are the ones behind the line's inductance. The branch is marked `[[unlikely]]`, and its arithmetic goes into a `[[gnu::noinline]]` helper that returns infinity unless the rise slowed and `need > 0.0`. That keeps the cold path out of `See`'s lambda. The falling branch keeps its inline copy of the formula, because that path runs for every device and I don't want a call there.

The gate on the falling branch's quadratic moves from `falling` to `paced`. The effect is that a fall following a recorded rise, with `f0` negative and `fall` positive, always passes the speed-up test and gets the quadratic. That is right, since such a fall has just begun to grow. I leave the separate "fall begun since the read before" check on `!(falling & bit)`: a fall fresh from a rise still has no measured growth of its own. Some edge cases need care. A flat read (`fall` equal to zero) after a rise falls through to the new branch and still gives a finite pass when `f0 < 0`. A rise that sped up, or a rise on the first paced read, gives no pass through the helper, but its rate is recorded so the next read can use it. Open devices and non-line devices are unchanged.

`paced` has to be cleared wherever `falling` is. That means `Start`, `Forget`, and the fresh-device clearing in the header, alongside `falling &= ~fresh`. At the end of `See` it merges like the other masks: `(paced & ~devices) | rated`. The header comment on `lastFall`/`lastSpan` should now say that it covers paced devices and that a rise is stored below zero.

A test should reproduce ac_loop at 492 Hz. It should check that a line diode read twice while its rise slows gets a finite pass before the turn, and that the run no longer lets its current fall past tolerance over unread steps. It should also check that a rise that speeds up gets no pass, that non-line conducting devices are unaffected, and that `Forget`, `Start` and fresh devices leave nothing stale in `paced`.